The redefinition tests have two separate cases, FindRedefinedColumnAndQualifiedName and PlacesBehindTheLastOfTheirDepth. Both build a copybook, expand its columns and compare the CD_redefinitions vector, and the bodies are nearly the same. That duplication makes it awkward to add another layout, and the second case never checks qualified names. I want these folded into one table of layouts, each with its expected per-column redefinition vector and the qualified name of column 5. The qualified-name edge checks for column 0 and for -1 must stay. No coverage should be lost, and the failure output should identify which layout failed.

Right now FindRedefinedColumnAndQualifiedName reads a copybook in which B and C both redefine A. It expands the columns while the console is captured and expects CD_redefinitions to be {0, 0, 0, 2, 2, 0, 0}. It checks that column 5 is named "C.C1", that column 0 is "R" and that -1 gives the empty string. PlacesBehindTheLastOfTheirDepth repeats the same setup for a layout whose redefinition subfields fall at offsets the original lacks. It expects {0, 0, 0, 0, 1, 2, 0, 1, 2, 6} and checks no names at all. The two differ only in input text and expectations, so they belong in one table-driven test.

I'll use a local array of structs, each holding the copybook text, the wanted vector and the expected qualified name of column 5. For the second layout that column is B1, and the qualified name should be "B.B1", following the same parent.child form as "C.C1". This adds a name check the second case never had. I could parameterize with gtest's value-parameterized tests, but the file already uses plain TESTs, and a small loop is easier to read here. I'll add the text as a streamed message on the vector comparison, so a failure shows which layout broke.

The column 0 and -1 checks do not depend on the redefinition layout, so I'll run them once after the loop. They'll use a trivial copybook, "01 R.\n 05 X PIC X.\n". I expect qualified_name to work on the definition as read, though the original test called it after expand_columns. To be careful, I'll keep the check of column 0 returning "R" on a definition whose first item is R. One thing to confirm: the old test called qualified_name on the expanded definition, and here the trivial definition is not expanded. The names of 0 and -1 probably don't depend on expansion, but I'll run the test to make sure "R" still comes back.

The explanatory comment from the removed test about B2 at offset 1 sits behind the last one of its depth, while C2 still finds the first. I'll move it above the merged test so the meaning of the expected 6 at C2 and 0 at B2 isn't lost. The console_capture stays inside the loop, one per expansion, as before.

The test should pin down both expected vectors exactly as they are today, the two column-5 names, and the two edge-case names. No production code changes. The gtest name PlacesBehindTheLastOfTheirDepth goes away, so any filter or list that refers to it probably needs a look.